When a message buffer is copied into a destination area whose limit lies below its base, or whose limit is missing, the size check does not stop the copy. Such an area has no room at all, so copying into it should fail the assertion, just as it does for an area that is too small.

Right now `copy` checks `c <= static_cast<size_t>(pud->_pchLimBuf - pud->_pchBase)`. When the limit lies below the base, or is null while the base is set, that difference is negative. The cast turns it into a huge unsigned value, so the check passes and `memcpy` writes past the area. `YekData::setSize` already measures room through `cDataOf` on a `YekMemStruct` built from `_pchLimBuf` and `_pchBase`, which probably clamps that case to zero. I'll pull that computation out into a small `cRoomOf` helper and use it in both `setSize` and the assertion in `copy`. That gives one definition of "room" rather than a second hand-written subtraction that could drift. The assertion's message text and line argument stay as they are, so existing death-test expectations still match.

Tests should pin three cases: a limit below the base, a limit equal to the base, and a null limit. Each must die with the usual report. The equal case already fails today, but it belongs with the others as the boundary.